The document tests only cover small files built by hand for each case. Nothing checks files as a real converter writes them, with their styles, metadata, pictures and full package layout. A pass could save a real docx, odt, epub or fb2 that looks fine to us but that other readers then misread or reject. I want a check that documents made by pandoc from a sample manuscript come through a full pass and save, still read cleanly in pandoc, and differ only in the letters the pass changed. If pandoc is not installed, the check should be skipped, not failed.

The fixture in `MainWindowDocumentsTest` starts the window with a small test dictionary. The existing tests feed hand-assembled archives and compare exact XML, such as the single `w:document` paragraph with "всё и мёд, все". That proves the letter handling on minimal input. It says nothing about a document written by a real tool, which carries many more parts, runs split across formatting, embedded images and other namespaces. The risk is a save that damages such a file in a way our own reader tolerates.

I want an independent judge, and pandoc serves as both producer and reader. The test builds each format from one markdown manuscript, reads it with pandoc as plain text with `--wrap=none` before the pass, and runs the pass and Save. It then reads the file with pandoc again and expects the earlier text with only the dictionary words swapped.

Committing prebuilt binary documents is the other choice, but opaque fixtures are hard to review or regenerate. A markdown source plus a picture stays readable and produces every format. The cost is a dependency on pandoc, so the test calls `GTEST_SKIP` when `QStandardPaths::findExecutable` finds nothing. Every pandoc call waits up to 60000 ms and counts a nonzero exit as failure.

The expected text comes from plain substring replacement of "Еще", "еще", "мед", "Ежик" and "елка" with their ё forms. So the manuscript has to contain them in both cases, and it must not contain them inside other words that would be wrongly replaced. This test only works if the dictionary knows ёжик and ещё, so the fixture's dictionary gains both. I still need to check that the existing tests' key sequences and question counts hold with the larger dictionary. Answering every question with key 1 is meant to keep "все" as it is. I am assuming eight answers cover all questions in the manuscript, and the fixture's questionShown handler asserts if the keys run out. An `ASSERT_NE` between the expected and original text makes sure the manuscript really contains words to change, so the comparison cannot pass vacuously. I also check that `Modified()` is false after Save, so the save really went through.

Besides the test itself, the build needs a test data directory macro that points at a directory holding the manuscript and a picture. The picture makes pandoc embed an image in every format, which exercises the binary parts of the package. The test pins down that, for docx, odt, epub and fb2, the saved file still opens in pandoc and its text equals the original with exactly those words changed and nothing lost or added.